Storing a rating in the test form writes the answer row and the statement's item-type rows one after another. If a write fails or the program crashes in between, the answer and its item-type values disagree. A rating should be stored in full or not at all.

Today Befehl6_Click edits the answer row, sets ItemWert, calls Update, and then calls typWertSpeichern to copy the value into every typwertzuweisung row of the statement. Each Update commits on its own. An error or a kill after the answer's Update leaves typrealwert at the old value for some or all rows. The benchmark repeats the same sequence inline. I want one helper, declared next to typWertSpeichern, that takes the database, both recordsets, the statement number and the value (a rating or Null). It brackets both writes in one BeginTrans/CommitTrans and rolls back on failure. Fixing this only in the form would leave the benchmark measuring the old path.

The data control doesn't expose its database yet, so it needs a Database() accessor. The transaction must cover both recordsets, which probably holds only when both controls share that file and mode. The header comment has to state this. Tests should pin down a few cases: a failure injected during the item-type updates leaves the answer row unchanged after rollback, Null clears both sides, and a successful store updates every row of the statement.